While an external program runs, the main window waits for it for up to 150 seconds and the interface is frozen: windows stop repainting and nothing responds. It should stay painted and usable while the outcome is still reported when the program ends. Closing on SIGTERM or SIGINT should also work with nobody at the screen. Open dialogs must not block it, a failure to save the settings should go to standard error rather than a message box, and the exit status should show that failure.

Today `Start_Program` blocks the interface thread while it waits for the external program, for at most 150 s. One `Btn_Click` slot serves every button. The signal handler in main only calls `window.close()`, and the process returns whatever `QApplication::exec()` returns. So a termination signal that arrives while a dialog is open, or a settings-save error that pops up a message box, leaves the close waiting for someone who is not there. A failed save also still exits with 0.

I keep the existing blocking helper from process.h, with its `StartProgramResult`, and run the wait on a `std::jthread` of its own. That is less churn than rewriting it around an asynchronous process. The threads go in a map keyed by a running counter, so a finished wait can remove its own entry. The outcome goes to an optional `ProgramEnded` callback, which must run back on the interface thread, probably through a queued invocation. A wait still running when the window goes is given up and the program left running. Whether the process helper can abandon a wait that way still needs a look, because jthread destruction joins. The callback must also never reach a destroyed window.

`closeOnSignal` sets a flag that `closeEvent` reads. With the flag set, open dialogs are cancelled and a save error is written to standard error. `exitStatus` then becomes non-zero, and main returns it when exec returned 0. I split `Btn_Click` into one slot per button and put the "no open project" check into `projectReady`, so the message and the refusal live in one place. Tests should check that both project commands show language-table message 18 and open no dialog or bin folder, that commands that do not exist yet are disabled, and that a copy of the program sent a signal exits with the right status.